When a tray icon is created with options such as `icon_as_template`, `visible` or `show_menu_on_left_click`, the icon's image appears to be prepared before those options are applied, so the first display may ignore them. Creation options should take effect from the start, not only after a later update.

In `install_tray_icons`, the create handler copies tooltip, icon and menu onto the new icon. It then calls `icon->set_icon_folder("")` and only afterwards loops over the optional `visible`, `icon_as_template` and `show_menu_on_left_click` members to fill `icon->visible`, `icon->as_template` and `icon->menu_on_left_click`. If `set_icon_folder` reads any of those fields, which it probably does at least for template handling, it sees default values. I still need to check exactly what it reads. My fix is to call `set_icon_folder` after the option loop and before `icon->connect()`, so it sees the final state and the order still matches what `connect` expects.

I keep the call itself unchanged. A failure still only triggers `g_warning`, and a bad option now rejects the call before any folder work. A test should create an icon with `icon_as_template` set and check that the prepared icon reflects it right away, with no later update needed.